A nightly unattended update tries once and gives up. If the FTP server is briefly unreachable or drops the session, the site stays out of date until the next night, and nobody is there to press DOWNLOAD again. The console update should retry failures that may pass, a configured number of times, with growing random waits. It should stay stoppable during a wait. The window's single-attempt behaviour must stay as it is.

Today UpdateCommand runs one Update through the logged UI and returns its report. The window's DOWNLOAD relies on that, because the operator can simply try again. The nightly console run has no operator, so one transient FTP failure costs a whole day. I want the retry loop outside Update rather than inside its FTP steps. The failure path already separates out Interrupted, so I have it record whether a failure may pass (mayPassIfTriedAgain) on the report. The command then loops while report.mayPass and k stays below config.retries. Before each retry it closes the session, since a failed one may be half-open. It waits a random time up to retryBase·2^k, capped at retryMax, with the shift clamped so it cannot overflow. A stop during the wait ends the command as interrupted.

I keep the existing overloads untouched and add ones that take a Pacer. That way the window keeps exactly one attempt, and only the console passes the system pacer. Later attempts run with confirmed set to true, because the operator's Yes holds throughout. Tests should pin down four things with a fake Pacer. An attempt that passes stops the loop. A failure that cannot pass is never retried. The wait bounds double and then cap. A stop during a wait yields Interrupted.